Loading a large resource file is slower than it should be, and once loaded, nothing records which file on disk the bytes came from. A later save therefore cannot tell whether the file was swapped underneath it. It cannot safely reuse unchanged bytes straight from the old file. It also cannot cheaply confirm that the file on disk already holds exactly what it is about to write. Loading should be quicker on big files and should remember the file's identity. Checking a file against expected content should not need the whole file in memory. Read errors should name the path in the form used for messages.

Right now `ReadWholeFile` does everything in one body. It opens the path without blocking, closes it through a local `Closer`, uses fstat to reject folders and non-regular files, checks the size against `maxBytes`, resizes a vector to the file size and loops over read with EINTR retries. `LoadResFile` calls it with only the path, so it gets whatever default limit the declaration has, and it keeps only the bytes. No identity is taken from the open descriptor, so the save side has nothing to compare against. That side is growing `SharedBytes` and `PathState` with a `FileIdentity` so it can copy regions of the old file by kernel and notice a replaced file.

I will split the body into pieces that can be reused. An `OpenFile` class owns the descriptor, closes it only if it is valid, and offers a `Read` that caps each call at 1 GiB and retries on EINTR. `OpenOrdinary` does the fstat checks, returns the size and, when asked, fills the identity from `platform::IdentityOfDescriptor` on the same descriptor, falling back to an empty `FileIdentity`. Taking the identity from the descriptor instead of a second stat by path matters: it has to describe the very file whose bytes were read. `ReadWholeFile` stays a thin wrapper with no spare room and no identity, so its callers behave as before.

For speed, `ReadInto` first reserves size plus `spare` and only then resizes. Between the two it calls `PreferLargePages`, which on Linux asks for MADV_HUGEPAGE over the 2 MiB-aligned part of the buffer. The advice only helps before the pages are touched, and that is why the order matters. The range is rounded inward, so a buffer that does not cover one whole aligned huge page gets no call at all. The madvise result is ignored because this is a hint. On other platforms the function does nothing. The spare room, `kLoadSpareBytes`, probably lets edits grow the loaded buffer without a full reallocation. `LoadResFile` now reads with the maximum uint64 as its limit and stores the identity in `loaded.identity`. That removes any cap the default imposed, which I should weigh against how that default was meant to be used.

`ReadBack` answers whether the file equals a sequence of pieces. If the sizes differ it returns an empty optional right away. Otherwise it streams the file through one reused 4 MiB buffer and compares each read with memcmp against the matching part of the current piece. A zero-length read before the expected end, or any mismatch, gives an empty optional. After the last piece it reads one more byte, so a file that grew after the fstat is not reported as equal. A real I/O error while reading the pieces is a failure, not "differs", and so is running out of memory for the buffer. The caller can then keep "not equal" apart from "could not check".

Outside this file, the header has to declare `ReadBack`, `Pieces`, `FileIdentity`, `kLoadSpareBytes` and the `identity` field of `LoadedFile`. `platform.hpp` needs `IdentityOfDescriptor`, and `PathForMessage` must exist where `PathToUtf8` lived. The `<sys/mman.h>` include is under the non-Windows branch, but the madvise use is guarded by `__linux__`. I should check that `<cstring>` and `<limits>` are reachable for memcmp and numeric_limits.

Tests should cover these cases. `ReadBack` returns an identity for matching content split into several pieces, including a piece that crosses the 4 MiB buffer boundary. It returns none when a single byte differs, when the file is shorter or longer, and for empty pieces against a non-empty file. It fails for a directory and for a FIFO. `LoadResFile` should fill an identity that matches the one for the same file, and its buffer's capacity should be at least the size plus `kLoadSpareBytes`.